The task entry dialog, the appointment entry dialog and the main window each save and restore their window placement with the same copied code: maximised or normal state, plus geometry. The duplication should go, so every window keeps and restores its placement the same way under its placement key.

Today TFrmTaskEntry restores its placement in the constructor with ApplyFormPlacement(*this, ReadFormPlacement(kPlacementKey)). In writePlacement it takes geometry(), picks "wsMaximized" or "wsNormal" from isMaximized(), and passes height, width, top and left to WriteFormPlacement. TFrmAppointmentEntry's readPlacement and writePlacement repeat this almost word for word, and so does TFrmVelmora::closeEvent for kMainFormKey. Any fix to the state string or the order of the arguments would have to be made in three places.

I want a store helper and a restore helper next to ApplyFormPlacement, declared in the placement header, which also needs QString. Each caller then reduces to one call with its key. The store helper takes a const QWidget, because it only reads from the window. Behaviour should not change: the same state strings, the same argument order, the same name. A test should save a maximised window and a normal window, then restore each and check that the state and geometry round-trip.